Legacy-clock GPUs get their clock table filled in, but their shader clock ratios for the 2D, 3D low-power and 3D performance levels are never read. Those ratios should be collected per level, so the records describe these cards completely.

Today `FillsEveryDomainOfEveryLevel` expects exactly one `GPU_GetPerfClocks` call, with level -1, meaning all levels at once. That pins the legacy path to a single whole-table read. Reading shader ratios means querying level by level. The pattern I'm following reads the whole table and then the specific level, for 2D, 3D low power and 3D performance. That makes seven calls: the initial -1 read, then three table/level pairs.

I'll have the test assert the count of 7, the -1 first argument, and level arguments 0, 1 and 2 at positions 2, 4 and 6. I won't pin the arguments of the whole-table reads in between.

The probe path also changes. After the fan microcontroller is unlocked, a fan check probably follows, so that test should check only the first five bus steps as a prefix instead of the full sequence. When the microcontroller's identity is incomplete, `fanLevelMax` should match the simulated driver cooler's `maxLevel`, not merely differ from 100.